The property panel always shades its second, fourth, sixth... rows, and a page cannot change that. The new kit list and change list pages need a different banding, for example starting at the first row, so that their rows read correctly. A page should be able to choose which alternating rows are shaded. The default banding must stay as it is for existing pages.

Today the PropertyPanel constructor decides the shading while it builds each strip. Odd-indexed strips get setAutoFillBackground(true) and a palette whose Window colour is kShadedRow. Nothing can undo or shift that afterwards, and strips are kept only inside m_rows. I want to pull the shading out into a public setShadedRows(first) that walks m_rows and shades index i when i % 2 matches first % 2. The constructor calls it with 1 at the end, so today's look is kept. This is better than a constructor parameter because a page can re-band after hiding rows or when it knows its own layout. It also fits the other per-row setters such as setRowVisible.

The catch is that the call can happen more than once, so it must also clear shading. For unshaded strips I turn off autoFillBackground and set a default-constructed QPalette so the strip goes back to the inherited palette rather than keeping kShadedRow. For shaded strips I start from the strip's current palette and change only Window. first % 2 handles values above 1, but negative values do not match properly, so callers should pass 0 or 1. I also expose strip(row) so pages can reach a row's strip, and I update the header comment. A test should check that the default shades only odd rows, and that setShadedRows(0) then flips which strips auto-fill and have kShadedRow as their Window colour.